Synastry texts that compare the same planet in two signs, such as one person's Aries Sun against the other's Leo Sun, are written only once per pair of signs. When an entry comes up the other way round, for example Anna's Leo Sun with Tom's Aries Sun, no text is found today. Such an entry should show the existing text and subtitle, read about the other person, so each pair of signs needs only one text.

Right now Compose and Subtitle take the entry's owner and code as given and look the code up in texts_. A sign-pair code like "SULE/SUAR" matches nothing unless someone has written that exact ordering, even though "SUAR/SULE" about the other owner is the same reading. I want one place that turns an asked entry into the stored one, and both Compose and Subtitle should run through it first. Then the owner-based substitution of %X and %Z, and the subtitle prefix, come out right for free. Copying every text in both orders would double the library. I'll recognise a sign pair narrowly: nine characters, a slash at position 4, and the same two-letter planet on both sides. That leaves "SUX+SUZ/SUZ", "SUX07Z" and the other entries alone. If the code has its own text, it stays as it is. I only swap when the swapped code actually exists. Otherwise the entry is returned unchanged, so a missing pair still reports not found. The owner flips with 3 - owner.

The test adds a "SUAR/SULE" record. It checks that asking for {2, "SULE/SUAR"} is found and gives the same plain text. It checks that the subtitle reads "Tom: Tom's Aries Sun and Anna's Leo Sun". It also checks that "MOAR/MOLE", which has no text either way, is still not found.